Some lines in this test file run past the project's column limit. A Started declaration's path literal and a BackgroundItems fixture line carrying a long percent-encoded file URL are the overlong ones. Other source files have the same problem. Lines should be rewrapped so the code fits the limit and a formatter check stays quiet, with no change to what the tests check.

Two lines here are too long. One is in the RunningProcesses test: the otherCopy declaration passes a long AppTranslocation path to mac.path, and the wrap falls after the opening parenthesis of Started. The other is in the URLsAreMatchedPercentDecoded fixture, where one literal holds the indented "URL: " label and the whole file:///Applications/My%20App%20%C3%A9.app/... URL. Sibling files are being rewrapped the same way, so this is probably a sweep to a single column limit. For the path, I move the break inside so Started otherCopy(mac.path( stays on one line and the literal goes on the next, which is the formatter's preferred shape.

The string can't just be reflowed without care. I split it into two adjacent literals, and the compiler concatenates them back into the same text. What matters is that the cut lands between "URL: " and "file:", so no character, including the trailing newline, is lost or added. I don't want to use a backslash continuation or rewrite the percent-encoding, because either could alter the bytes the parser sees. No behaviour changes. The existing assertions on percent-decoded matching and on translocation and case matching should pass exactly as before, and that is the check.